The switch ledger tracks which host objects and limbs get shown or hidden. It lives under the view layer and depends on the view's page data for its object types. Trace-side code should be able to record object switches without pulling in view headers. The ledger, and the flood path alongside it, should belong to the trace layer. The view should consume the ledger's types instead of owning them.

Right now the view's page-data header defines ViewObject, an object id plus a limb where limb -1 means the whole object, and ViewObjectSwitch. The switch ledger in the view directory includes page_data.h only to get those two types. Its entry lookup, its others_ map and switchedSinceLastCall all use them. This makes the dependency run the wrong way. The ledger is bookkeeping over script::HostSwitch calls and belongs with the trace code. ViewPass, the event finder and the commands only consume what it produces.

I'll move switch_ledger and flood_path into trace/. I'll define the two types in the ledger header, renamed HostObject and ObjectSwitch, because nothing about them is view-specific. I'll keep the fields and the defaulted operator<=> as they are, since std::set and std::map keyed on the object depend on that ordering. I'm not keeping aliases under the old names, so page_data.h will include the trace header. ViewPass::objectsSwitched and ViewEvent::object, the flicker grouping, objectFlips_ and the command includes all need the new names. It is worth grepping for any other users of the old names. Behaviour should stay identical, so the existing ledger and flicker tests should pass unchanged apart from the renames. A build of the ledger without any view headers checks the layering.